The program's data directory and the files in it (config.ini, the log, the database and downloaded recordings) are created with whatever the umask allows, which is usually 0755 for directories and 0644 for files. Other local users can then read a user's settings, including the database password, and their health recordings. The data directory should be owner-only, 0700, and config.ini 0600. This should hold on a first start and also when the program starts over a directory an earlier version left with wider modes.

Today ConfigHelper calls QDir().mkpath for the default data directory in its constructor, for the override directory in setDataDirOverride, and for the default directory again in save() before it writes the pointer config. QSettings then creates config.ini with the process umask. Nothing narrows these modes. The same pattern shows up in the CLI dispatcher, the import command, FilePlacement and VexaDevice, so the fix belongs in one shared helper, OwnerOnly, with makeDir and createFile, and each of those places calls it.

For config.ini I don't want to chmod after QSettings writes. The file would sit world-readable until the chmod runs. As I understand it, QSettings writes through QSaveFile, and QSaveFile keeps the mode of a file that already exists. So if I create an empty 0600 file before the QSettings object is built, every later write keeps 0600. A small prepareConfig(dir) makes the directory owner-only and then creates the file. save() calls it for m_dataDir and also for m_defaultDataDir when the two differ, because that second file holds the dataDir pointer. I take the file name out of the local kConfigFile constant and make it a static ConfigHelper::fileName(), so other code, probably the part that tightens an existing directory, can refer to config.ini by name. read() only reads, so it leaves modes alone.

Edge cases matter here. createFile must not truncate an existing config.ini. An existing 0644 file is not narrowed by createFile alone, so something has to tighten directories left by earlier versions at startup. The CLI dispatcher does this through DataDirModes::tightenAndLog. Copied files keep their source's mode, so FilePlacement and the import command need restrictFile after copying. A test should start the real program under umask 022, once in an empty home and once over a directory of 0755 and 0644 files, and check the resulting modes with lstat.